Logger declares an error(module, format, ...) that overrides the base class's error(tag, format, ...). Any call through an AbstractLogger pointer therefore treats the tag as a module and puts it in the wrong column. Base-level error calls should keep the tag meaning, and module-level error logging should still work.

Right now Logger declares error(const char* module, const char* format, ...) with override. It has exactly the signature of AbstractLogger's error(tag, ...), so it takes over that virtual slot. Its body calls writeLevel(50, module, ...), which places the first argument in column 4. Code that holds only an orlo::AbstractLogger* and calls error("TAG", ...) gets the module behaviour without asking for it, and the tag ends up in the wrong field. The cause is the name collision. I could change the parameter types, but that would still be confusing. The cleaner fix is a distinct non-override name, errorInModule, which follows the traceModule/debugModule/infoModule pattern. Then Logger inherits the base error untouched.

Every call site has to move to the new name: launchProcess, and the launcher logger tests that log a "CreateProcess failed" line or the percent line. A new test should call error through the base pointer and split the written line on " | ". It should check that "TAG" sits in column 5 (counting from the end: column 4, 5, 6, thread, user, message) and not in column 4.